Several test files each carry their own way of driving a game through events and solving a timed game. The hall-of-fame tests, the shared-folder tests and the between-runs tests each reimplement this. I want one shared driver that all of them use, so the copies don't drift apart.

Right now the hall-of-fame tests derive their own fixture from PlayTest just to add solveTimedGame. That helper cancels any running game with the Abbruch click at 650, 740, sets the timer to 1000, starts a new game, fills every cell but one, moves the clock by the given seconds and types the last solution. The shared-folder tests have a Player that builds its own platform and game and hand-rolls the same solve loop. The between-runs test also loops over open cells by hand. Once the driving code lives in one class that PlayTest and these second games share, solveTimedGame belongs there too. The hall-of-fame fixture then has nothing of its own left.

So the fixture shrinks to an alias of PlayTest. Every TEST_F here still compiles under the same name and still calls solveTimedGame, now inherited. The behaviour should stay the same: same clock values and the same Abbruch guard when a game is running. The existing hall-of-fame tests should pass unchanged and pin that down.